Saving a shader layout window whose stored 'PTKC' resource is protected currently fails only partway: whatever is written before the 'PTKC' stays in the file. The save should be refused as a whole, with the file left byte-for-byte unchanged and the resource error reported to the user.

Today CDataPTKC::WriteAll writes names, then 'PTKC', 'PICT' and 'QZMP' in order. It stops at the first write that fails, and the ones written before it stay written. A protected 'PTKC' probably cannot be replaced, so that write fails after the earlier writes have already reached the file. The user sees an error, but the file is half saved. Undoing those earlier writes would be fragile. I would rather ask, before anything is written, whether every resource the save will replace is replaceable. CDataPTKC can list those resources: 'PTKC' always, 'PICT' only when an image was pasted, and 'QZMP' only when the multi-thread flag changed. The document opens the file read-only and rejects the save if any listed resource exists and is marked resProtected. A resource that is not there yet is fine. When it rejects, it sets CResMap::errCode to rmvResFailed, so the usual message path shows "Resource error -196". I still need to check where SaveEditWindow runs WriteAll so the check goes in before it.

The existing test gets a second part. It reopens the window and sets the stored 'PTKC' attributes to 0x28, which includes the protected bit. It then captures the file's bytes and asserts three things: SaveEditWindow returns false, the bytes are identical afterwards, and the last shown message is "Resource error -196".